The installer's progress bar is updated from worker threads while the message thread paints it. The step count, current step, step progress and percent are read and written with no synchronisation, which is a data race. Progress reporting should be safe to call from any thread, and painting should never see torn or inconsistent values.

refreshProgress computes a whole percent from stepCount, currentStep and stepProgress. It returns early if the result equals the stored percent. Otherwise it stores the new value and then either repaints directly on the message thread or, probably, posts the repaint. paint reads percent to size the filled rect. Installer workers call the update paths, so these members are shared with the message thread, and plain reads and writes of them race. I plan to make these members std::atomic in the header. The setters in the other update functions will then store atomically, which still needs a check. In refreshProgress I load stepCount once into a local, so the zero check and the division use the same value. Replacing the compare-then-assign with percent.exchange(p) means two threads can't both see a change and both schedule a repaint for the same value. paint uses percent.load().

A mutex would also work. But paint runs on the message thread and should not block on workers, and each value is independent, so atomics are enough. The three inputs may still be read from slightly different updates. That only skews the percentage for one frame. A test should drive updates from several threads while painting and run clean under a thread sanitizer. It should also check that repeated equal percents skip the repaint.